The first time the results window opens, it can run off the screen. It sizes and places itself to fill the screen's available area with the form's proportions, leaving room for the title bar and borders. On its first display, though, the window manager has not framed it yet, so the window assumes there is no frame at all. Once the frame arrives, the title bar or the bottom ends up off-screen. The window should fit its screen, frame included, from the very first display.

Right now showEvent works out the frame margins from the difference between frameGeometry() and geometry(). It removes those margins from the screen's availableGeometry(), then scales the form to fit what is left and centres it. On a non-spontaneous first show, many window managers have not framed the window yet, so the margins come out as zero. The placement then uses the whole available area, and the frame added later pushes the window past the screen edges. Later shows are fine because by then the frame is known.

I'll move the placement into a helper of its own. The margins will come from a shared ui function that falls back to the widest frame among the program's other visible framed windows. If there are none, it uses a guessed title bar and borders. I'll keep the frame that was used. When the window system does frame the window, a move or resize event follows, and if the frame now reported differs from the one I placed for, I place the window again. A window moved or resized by the director while the frame stays the same is left alone. A flag stops a placement's own setGeometry from triggering another placement. Popups and frameless windows get no frame. For tests, I want: the fallback frame when no window is framed, borrowing the offscreen platform's 2-pixel frame from a shown window, and a first display that leaves room for the frame. It also needs a look whether other windows placed at show time have the same problem.